When thin rectangles are turned into lines, an outlined shape comes out thinner than the page paints it. A tile of height h drawn with a pen of width w shows h + w across. Today it becomes a line only as thick as the larger of the two. In association plots this makes the smaller residual tiles look thinner than in the source, and a flat outlined tile should show just its pen. Please make the converted line as thick as the painted band and centred on the tile, in both orientations. Filled-only shapes should keep their current thickness.

Right now `CreateWithOverlapLines` takes the union `u` of its members' `boundingBox`es and runs the line through the middle of `u`. The thickness is `u`'s short side, and `strokeweight` becomes the larger of that thickness and `weight`. `weight` starts at 0.1, and only a stroke's pen raises it. So a shape 0.3 high outlined with a 0.5 pen gets 0.5, but on the page it paints 0.3 + 0.5 = 0.8. Taking a maximum is the mistake. The path's extent and the pen are not competing measures. The pen straddles the outline, half inside and half outside, so the two add.

Adding the pen to `u` as it stands is risky. The box apparently holds only the path, or the pen alone when the path is flat. Growing that by the pen would count the pen twice for a flat tile. So I want a per-member "painted bounds". I take the path's own `boundingBox()`, grown by half the `strokeweight` on each side when `pictInfo->stroked` is set. A flat outlined tile then paints exactly its pen, 0.46. A filled-only shape is not grown, so the bar piece filled after a 4.36 stroke stays at 0.43. I apply this only to a run whose path has exactly one sub-path. Two parallel strokes a point apart paint less than the band their pens span, and there the box is the more honest answer. A run with no path, or an empty one, also falls back to its box.

The line's length and end points should still come from `u`, so the pen does not lengthen a tile along its run. Only the cross-position and the thickness move to the union of the painted bounds. Growing by half the pen on both sides keeps the midpoint where the path's midpoint was, so a tile at 20 with height h still centres at 20 + h/2. The final max with `weight` stays as the floor. That keeps a flat filled-only tile at 0.1 instead of zero, since thinner lines vanish in a reader. I'll name that 0.1 as a constant rather than leave it bare. A thick pen over a thin tile should give 2 + 0.3 = 2.3, not 2.

The comment in the existing test `AThinShapeBecomesALineAsThickAsItIs` describes an outlined shape as "at least as thick as its pen". It needs rewording, and its outlined case changes from 0.5 to 0.8. The two filled cases keep their expected values.

A new test should build a tile lying and one standing, for each of these cases:
- flat outlined, expecting 0.46
- 0.3 high outlined, expecting 0.76
- 0.3 under a 2-point pen, expecting 2.3
- 4 high outlined, expecting 4.46
- 0.3 filled only, expecting 0.3
- flat filled only, expecting the 0.1 floor

For each it should check the line type, the stroke weight within a small tolerance, and that the line's start lies at the tile's centre across its run. Checking the centre catches any drift from growing the bounds unevenly.